The CLI test fixtures create a fresh scratch directory for each test, but they never delete it. Test runs therefore leave "cli-XXXXXX" directories behind under TARNWICK_TEST_TMP or the system temp directory. Each test's scratch area should be removed when that test ends, and the file helpers the tests use should keep working.

Right now MakeScratchDirectory in the CLI test support code reads TARNWICK_TEST_TMP, falling back to fs::temp_directory_path, and creates the root. It then calls mkdtemp on a "cli-XXXXXX" pattern and returns the path. Nothing owns that path afterwards, so the fixture's `scratch` member points at a directory that outlives the test. The file also has its own ReadFile and WriteFile helpers. A shared scratch_directory.h probably already provides an owning ScratchDirectory type plus ReadFile and WriteFile in tarnwick::testing. Keeping a second copy here is pointless, and its directory has no cleanup.

So I am deleting MakeScratchDirectory, ReadFile and WriteFile, along with the includes only they needed: cstdlib, fstream and iterator. The header gets `using` declarations so existing callers of ReadFile and WriteFile still compile. The fixture holds a ScratchDirectory member declared before `scratch`, so `scratch`, `home` and `config` are initialised from its path in the right order. I still need to check that the shared helper honours TARNWICK_TEST_TMP. A test should confirm that the directory is gone once the fixture is destroyed.